Process-wide objects such as the registry, the shared application state and the window table each carry their own hand-rolled lazy-instance and reset code, and each does it differently. We want one consistent way to get and reset these instances, so teardown and test resets behave predictably everywhere.

Right now Registry::instance() keeps a function-local static unique_ptr in an anonymous-namespace holder(). It creates the Registry on first use, and resetInstance() destroys it so the next call builds a fresh one. SharedState uses a plain function-local static and resets by assigning a default-constructed value. The window table uses a leaked raw pointer that is deleted and replaced on reset. Three patterns for one idea make lifetime hard to reason about. I'll add a shared Singleton<T> template in platform with instance() and reset(), and route all three through it. I won't copy one of the existing forms.

For Registry the behaviour should stay the same: lazy construction, and after reset() the next instance() gives a new object. Registry's constructor may not be public, so the template needs access, probably through a friend declaration that I still need to check. A test should confirm that reset() followed by instance() yields a freshly constructed Registry, and that repeated instance() calls return the same object.